Qt's own dialogs (colour, file and print dialogs, standard buttons) always come up in Japanese, even when the program runs in another language. They should follow the program's chosen language, so an English session does not mix in Japanese Qt dialogs.

Today installQtTranslations always loads "qtbase_ja" from the given folder, or from Qt's translations path when the folder is empty. The comment says this is deliberate because the interface is Japanese whatever the desktop's locale. Now the program can speak more than one language, chosen through --lang or the settings, so a hard-wired Japanese qtbase is wrong. Reading the desktop locale would not fix it, because Qt's dialogs should match the program's language. So I take the language as a parameter and load "qtbase_" plus that code. The default is "ja" in the header, so existing callers keep today's behaviour.

For English there is no qtbase_en file, since English is Qt's own language. The load then fails, the translator is deleted, and the function returns null. Callers have to treat null as normal in that case, not as an error. The language setup in main probably calls this with the chosen code; that still needs a look. A test should check that "en" gives null without failing, and that "ja" loads when installed.